The settlement ("rozliczenie") code mixes its file reading and page drawing with GUI work: it shows error dialogs, opens the print dialog, asks whether to print details, and builds the Qt printer. That makes the core hard to test and hard to build without the window layer. The reading steps should report errors to their caller instead of showing them. The print flow should stay in the windowed part of the application.

Right now `przygotujRozliczenie` chains `czytajFirme` and the two `czytajUstawienieTekstowe` reads. When one fails it calls `pokazBladPliku` and returns a bare bool. `drukujRozliczenie` does much more:
- opens the printer dialog through `dialogi()`
- loads `font_biuro_2007.dat` and prints the main page through `PlotnoQt`
- asks "Drukować szczegóły ?"
- creates and reads the six cost ledgers, showing any file error and returning true
- renames a PDF output target to `_szczegoly.pdf`
- prints the detail list

All of this lives next to the pure drawing code, so the core module depends on QPrinter, dialogs and the Qt canvas.

I'll make `przygotujRozliczenie` return the `Wynik` itself, marked `[[nodiscard]]` so callers can't drop errors. I'll move the ledger loop into `czytajRejestrySzczegolow`, which stops on the first failing category and returns that `Wynik`. The declaration of `drukujRozliczenie` moves to a windows-side header, keeping the same signature and contract. Its dialog, printer and PDF-renaming logic goes with it and is rebuilt from these two pieces plus `pokazBladPliku` there.

The core file also drops its dialog, canvas, QDir/QFileInfo/QPrinter includes, and the footer now comes from `budowa::stopka()`. Every caller of the old bool `przygotujRozliczenie` needs checking now that it returns a `Wynik`.

Tests should cover:
- a missing company file or rate file yields a failing `Wynik` and shows no dialog
- missing ledgers are created empty and read back
- the first ledger error is returned unchanged